Writing a large deletion or move run to the journal is slow. Every intent line is built on the caller's thread at the moment of its disk step, and each is flushed on its own. When thousands of files are planned together, that formatting and those writes sit in the critical path. I want the bulk of each record's line built ahead of time, on the thread that plans the work. Several intents should then go out in one write before the first removal. Two fields can only be known at the disk step: the file's identity and its number in the run. The lines must stay byte-for-byte what they are now. A killed run must still leave its untaken intents undecided, so the next start can settle them.

Today recordLine builds the whole line with a RecordLineWriter in one pass, in key order: "at", "b", then the entry and file count, then "i", "k", "m", "n", "p", "r", "t". It is called from RecordRun::intend per record, which writes and flushes right away. Two fields here are late-bound: "i", the target's identity, and "n", the sequence number the run hands out. Everything else depends only on the run id, the planned record and whether the line is an intent. So the line can be formatted early in three frozen pieces. The head runs up to "f". The middle holds "k" and "m". The tail runs from "p" to the end. The identity and number get spliced in later.

I'll add prepareLine, which returns a PreparedLine by calling w.cut() at the two gaps and w.take() at the end. A second recordLine overload then joins the pieces with the identity and seq. Keeping the old recordLine signature as a thin wrapper over the two steps means there is only one formatting path. Existing callers and the bytes on disk stay as they are. Building the line twice, once early and once late, would defeat the point. Sorting the late fields to the end would change the key order and so the line format.

The splice writes its own separators: ",\"i\":\"…\"" and ",\"n\":". That is only correct if a key always comes before each gap. "b" and "f" are always written before the identity gap, and "k" always before the number gap, so a leading comma is right there. I'm leaning on cut() returning what has been written since the last cut, with the comma handling carrying across cuts. That needs a look in RecordLineWriter. I'll also check that the writer emits integers bare and plain strings quoted the same way the splice does, since "i" used to go through w.plain.

identityText now appends into a QByteArray through a small appendDecimal helper using std::to_chars. I reserve 84 bytes, four times 21 as before. The same helper writes seq. A 24-char buffer is plenty for any 64-bit value.

On the run side, RecordRun gets intendAll, which takes Planned records. It appends every intent without flushing, then writes the pending bytes once and runs the first-record fallback check once. intend shares addIntent and checkFirstRecord with it. id() exposes the run id to the planning threads. The tests should pin down that the two-step line equals the one-step line, with and without identity, member, target, trace and timestamp. They should also cover a batch written together and then killed, whose undecided intents the merge must settle from the disk.